When an operation fails on many files, the message lists every name and can grow without limit. It also never says why each file failed. The message should show only the first few names, then a count of the rest. Each failed name should carry the system's reason when one is available, so users can see what went wrong.

This path helper file has small functions such as SamePathText and SameFolder, but nothing for building messages about many files. I expect the callers that report failed file operations need two things. The first is a capped list: take the first 15 lines with mid, and if there are more, add an ellipsis line that gives how many were left out, then join everything with newlines. The second is a name paired with its reason from TFileResult: "name: error" when Error is not empty, and the bare name otherwise. Putting these here, rather than repeating them at each call site, keeps every dialog consistent. I need util/FileOps.h for TFileResult and the string literals namespace for u""_s. The header only forward-declares the struct.

Edge cases to cover: exactly 15 lines gets no count line, 16 lines gives "… (+1)", and an empty list gives an empty string. Tests should pin these cases and both branches of NameWithReason. The callers still need a look so they use the helpers.